The table record benchmark's closing summary prints lines whose labels read "save, code" or "warm load, code" with blanks where the code value should be, so a reader can't tell which code the second run used; the heap-blocks line says just "(code)". Its column alignment depends on hand-padded label strings. Its row-shape section spreads each comparison over two lines. It also no longer matches how the other file benchmarks now print their summaries. I want the summary to name the code (0x5A17C3E9) everywhere, to line up consistently, and to read the same way as the archive and query benchmarks.

Today `PrintNote` prints a header and then calls `PrintFileNoteLine` four times, with labels padded by hand to a common width. The coded runs are labelled "save, code       " and "warm load, code  ", which leaves an empty slot where the code value belongs. The row-shape loop does the same thing with ", code  ". For each shape and code it then prints a second indented line giving load time over save time and heap blocks per row. The heap-blocks summary line ends in "(code)", again with no value.

The shared SQLite yardstick header is dropping `PrintFileNoteLine`. In its place, `FileComparison` builds a `Comparison` record (what, side, ours, theirs, and a tail that carries our MB/s), and `SaveLoadComparisons` builds the standard four save/load lines for a given code name. The archive and query benchmarks are moving to `PrintComparisons`, which probably handles the alignment itself, so labels no longer need padding. This file has to move too, or it will stop compiling. That gives me a good moment to fix the missing code name.

I am adding one constant, `kCodeName`, set to "0x5A17C3E9" and documented as `kCodes[1]` in the summary. It goes into `SaveLoadComparisons`, the heap-blocks line and the shape labels, so the printed name and the code actually used are declared side by side. I could format `kCodes[1]` at run time, but a constant string is simpler and makes it plain what the summary shows. The side name passed to the shared helpers is "table record", matching the header's description of the file benchmarks.

For the row shapes, I collect the comparisons into a vector and print them under their own header, rather than printing one by one. I append the load-over-save ratio and blocks per row to each line's tail, so every shape and code fits on a single line after the MB/s figure. I format that text with `snprintf` into a fixed 96-byte buffer. The text is short, so only absurd counter values could be truncated, and `snprintf` truncates safely. The SQLite shape-read name now comes from `Run` once per code rather than once per shape. That repeats a cheap string build, but it keeps each comparison self-contained. I keep the shape loop bounds and the benchmark names passed to `Run` exactly as they are. I also need the `<vector>` and `<utility>` includes for the vector and `std::move`.

A check of the output should confirm a few things. The summary has the four save/load lines in order: save without a code, save with code, then warm load without and with. The coded labels read ", code 0x5A17C3E9", and so does the heap-blocks line. Each shape appears twice, once for code 0 and once for the named code. Each shape line carries MB/s, the load-over-save ratio and blocks per row, with no separate indented line. It is also worth confirming that the other benchmark still builds against the changed header.